When a profile's connection type is PicLan, opening a connection attempts nothing and the session is left stuck in the connecting state. PicLan connections should open the same way TCP ones do. The driver's blocking waits should keep the event loop running and may show a countdown window. Shutdown must not be held up by a PicLan write that is still waiting on the line.

Today ConnectionControl registers only factory 1 (TCP) in its constructor. openConnection looks up profile_.connectType, and when no factory exists it returns with the connecting flag still set. For PicLan (type 2) that means nothing happens. The PicLan transport now exists as a factory built from the session, so I register it as factories_[2]. I do it next to TCP instead of through setTransportFactory, because the header says the registered types are there from the start. The comment about types without a transport should then mention only the modem and other values.

The PicLan waits are yield-driven steps on the clock, not nested event loops. So a blocking ConnWriteBlock can still be pending when shutdown begins, and it would hold the rest of the teardown up. I add cancelTransportWaits, which forwards to transport_->cancelWaits() only when a transport exists. Session::shutdown calls it first, before the view's shutdownStarting. This probably needs cancelWaits on the transport interface, which still needs a look. The view gains picLanWindow for the countdown, and frmMain detaches it on destruction. Tests should check that type 2 opens through the PicLan factory. They should also check that shutdown with a pending write finishes, and that cancelling with no transport does nothing.